Several test fixtures each carry their own copy of a small helper that reads a whole file into bytes and returns the open error in angle brackets when the file can't be opened. Consolidate this so the behaviour lives in one place and stays consistent across tests.

Right now the drill-records test fixture has a `Contents` helper that builds a `QFile` from `root_ + relative` and opens it read-only. On failure it returns the error string wrapped in "<" and ">". On success it returns `readAll()`. Another test fixture's `TodaysRecord` does the same against `TodaysRecordPath(folder)`. The one difference is spelling: here the prefix is built as `QByteArray("<")`, while the other copy concatenates `"<"` directly with the UTF-8 error. Keeping these copies invites drift, so I'm moving the logic into a shared `TestFiles::ReadAll(path)` in the test support headers. Each fixture keeps its own short wrapper, because callers already use `Contents` and `TodaysRecord` and the path-building differs per fixture.

The helper needs to keep the exact "<error>" format for a missing or unreadable file. Tests that compare against file contents then still fail with a readable message instead of a silently empty array. Other fixtures probably duplicate the same pattern and should be checked and switched over too. The existing assertions in both fixtures should pass unchanged. That confirms the shared helper behaves exactly like the old copies did, including when a file is absent.